Compiling a help project reads every help-source document on a single reader, so one very large RTF document dominates the compile time. The compile should read such a document in two halves on two threads. The output file and the order of warnings must stay exactly the same either way, and tests need to be able to choose where a document is split.

Today CompileHelpProject builds its THelpReadOptions inline. It sets only RunTextInTopic, because the writer wants each topic's text in one buffer, and then hands those options to ReadHelpSources together with the checker and writer sinks. Nothing lets a caller change how documents are read, and two-thread splitting is never turned on. I'll move that choice into a CompileReadOptions function. It keeps RunTextInTopic, sets TwoThreads, and caps the second half's retained topics at SplitKeptLimit of 128 MiB, since that half is held packed until the first half has been written. The project overload gets an options parameter that defaults to CompileReadOptions(). Production behaviour then comes from the default, and tests can pass their own split options without patching the compiler.

A test should compile one project with and without the split and compare both the file bytes and the diagnostic log. The risk points are fonts, colours and pictures numbered by first use, including a picture that cannot be stored, all first appearing after the split point. Tables and reader warnings should fall on both sides of the split. A preceding document matters too, because its topic numbers carry on into the split one.